Test helpers and benchmarks free buffers from the allocator by hand with pf_free once they are done. This is easy to forget, and the buffer leaks if the code returns early. Buffers such as the one readFloats loads from a NumPy file should be released automatically on every path.

readFloats sets up a raw void* data, passes &data to VA_NumpyLoad, and copies the floats into a vector. It then calls pf_free(&data) before returning. The early return on a failed load relies on data staying null. Any later exit path, or an exception thrown by out.assign, would skip the free. The same pattern of a raw pointer, a call that fills it, and a trailing pf_free repeats across tests and benchmarks. So I want one owning holder in a shared PfHolder.h rather than a local fix here.

I'll make the holder a twk::PfHolder<void> whose destructor calls pf_free. Its pointer member p is public, so out-parameter APIs such as VA_NumpyLoad can take &data.p without an extra release or reset step. I read the buffer through get() and drop the explicit pf_free. Behaviour must stay the same: an empty vector on a failed load, and otherwise n floats, where n is the product of the shape.